The audio tests do not cover a continuous 'T' stream whose start fails. In that case the header never arrives within the read's time-out, and the samples arrive late but whole. Every later audio read should still report the USB error and get its full block of samples. Nothing pins that down today, so a regression could go unnoticed.

The simulator can now send a 'T' stream without its 4-byte header, through the continuousWithoutHeader flag. HeaderlessLateStream pairs that with a stall from 0 ms for 1100 ms. A host waiting its 1 s read time-out for the header therefore gets nothing, and after that every block arrives in time. The IQ stream tests get a matching case in which each read reports vzStatusUsbError and still carries the tone's samples. The audio path should behave the same way. A failed start is not an error that clears once samples begin to flow; every vzGetAudio call should go on reporting it.

I am adding an audio test next to the existing one for failed reads, and reusing its helpers. It opens one analyzer, sets the preset fault, puts a tone 1 kHz above 100 MHz and starts with default AudioSettings. It then runs three reads, and each must return the USB error together with its samples through ExpectUsbErrorWithSamples. Three reads are enough to show that the error does not clear after the first one and that blocks keep coming.